The detector page tests only exercise the page on its own, through a standalone page fixture. Nothing checks that the page behaves correctly inside the main window, where selecting several detectors merges them onto one page and changes go through the window's save. We want a test that opens detectors through the window, edits a mixed flag across two of them, and checks both the saved file and id validation on a single detector.

Today the detector tests build the page directly, so they never reach the path a user takes: selecting objects in the window's tree, getting the page the window shows, applying, and saving the whole configuration. A multi-selection merge, a tri-state checkbox, or a save that ignores one of the selected objects could break without any test noticing. Other page tests are getting window-level cases at the same time, so I am pulling in the window fixture here too rather than building a new harness for detectors.

The test selects the first two detectors, whose "allow_report" flags differ. So the checkbox should start PartiallyChecked. I click it near its left edge, where the indicator is, rather than calling setChecked, so it behaves the way a real user's click does. One click should make it Checked. After Apply, the saved "detectors" items with ids 1 and 2 should both have "report" set to true. Then I reselect only the second detector and probe id validation. Typing "1", which probably collides with the other detector, must leave Apply disabled. Typing "0" must be accepted, and the item saved with id 0 should carry the name "Detector.0", which pins down how the name follows from the new id. This depends on the window fixture's sample configuration, which I should check has at least two detectors with differing report flags.